When I have a note in the yellow strip (Ligne Jaune) and use "Enregistrer sous" to save a text document under an RTF name, the note silently vanishes. No question is asked and nothing is stored, because a note cannot go into an RTF file. The same loss happens when "Ouvrir" asks to save a never-saved document and I pick an RTF name. I want the usual strip question to appear in these cases. The note should be dropped only if I say so, and the document should still be saved as RTF. Otherwise my note is lost without warning.

Today `CheckLigneJaune` returns true at once when the save dialog's file name is an RTF file, whether or not the strip has been modified. The comment explains why: appending the strip to RTF would damage the file. `EnregistrerSous` then sees the strip as settled. It reloads the board from the new path, clears `EditLJ` and marks it unmodified. So a note typed by the user disappears with no question asked. `saveDocument`, used by commands such as `Ouvrir` when the document has no path yet, calls `EnregistrerSous` and reports success as soon as the board is clean. The open then goes on and probably clears the strip a second time.

The skip for RTF has to become narrower. An empty strip after RTF has nothing to lose, so that case may still return early. A note with text must go through the normal question, using the same wording as any save. If the user answers yes, the note still cannot be stored. I show an information box with a new text saying the strip can only be stored after a ".TXT" file and that its content stays in the strip. I reset `m_close.closing` and return false, the same way a failed append stops the command. A "no" answer goes through the existing path and drops the note. A cancel returns false as before.

In `EnregistrerSous` I cannot simply return when the strip is not settled. The board has already been written under the RTF name and marked saved, and it has to take that file's format, which means `loadBoard` and `markBoardClean` must still run. So I keep the early return for non-RTF paths only. For RTF I continue, but I clear the strip only when the question was settled. Another option would be to ask before writing the board, but the current order of saving the board first and then the strip is deliberate, so I keep it.

`saveDocument` also has to report failure while the strip is still modified. Otherwise `Ouvrir` would carry on past a kept note and clear it. That check covers a cancelled question as well as the RTF yes.

The tests should cover yes, no and cancel on "save as" from a.txt to an RTF name. In each case the first box must be `StripQuestionSaveAs`. A second box, `StripNotStoredAfterRtf`, must appear only on yes. The strip must keep "ma note" and its modified flag on yes and cancel, and be empty and clean on no. In all three cases the RTF file must be valid RTF that reads back as "Texte.". The board must leave plain-text mode, and a.txt must stay "Texte".

A second test runs `Ouvrir` on an unsaved draft and answers yes twice, then picks an RTF name. It checks that the RTF file is written, that the last box is the new message, that no open dialog is shown, and that the note is still there and still marked modified.